The export command can write an EXP file, a PDF report or a chart, but it cannot say which days each row has no data for. A script that runs it has to guess whether a short series is a real gap or a broken data directory. I want the export to optionally write the missing, future and unusable-directory days of each row to a CSV file. This should work on its own or next to the other outputs, with the EXP content left unchanged.

View_Arguments fills an Export_Request from the parser. It reads the EXP, PDF, BMP and chart outputs and rejects an empty --pdf or --bmp value. It also rejects a --chart whose extension is not png, svg or bmp. When every output is empty, it fails with "missing -o FILE (or --pdf FILE, --chart FILE or --bmp FILE)". I am adding a completeness file name to Export_Request, read from a --completeness option. It gets the same empty-value check as --pdf and --bmp, with the message "--completeness needs a file name". It also goes into the outputs list, so a request that asks only for completeness counts as having an output, and the "missing" message names it.

Run_Export then writes the CSV atomically from the completeness data of the result. A row whose data directory is unusable is reported as a message while the exit status stays Export_Succeeded, because the exports themselves are fine. The request checker's "no output" condition has to accept the new field as well. Whether the option must be registered on the parser elsewhere still needs a look. Tests should cover an empty --completeness value and a run with -o and --completeness. That run should produce an EXP identical to a plain run, the expected CSV lines, and a message naming row 2's missing directory.